When a CX3 camera is updated, its flash is erased before anyone checks that the FX3 boot image next to the program is usable. The same goes for the NXP camera: it is switched into its RT1060 ROM before the flash loader is checked. If the file is missing, empty, unreadable or malformed, the camera is left stranded in its boot ROM. The update should refuse to start in that case, name the file and the reason, and leave the camera on its current firmware.

There is a second problem. Leftovers of an earlier update, such as the NXP route or another camera's fresh-start answer, steer later updates and should not.

Today `Cx3EraseAndReset` goes straight to `EnumerateImageDevice` and the HID erase-and-reset commands. The boot image is first read only later, once the empty camera is back in its boot ROM. For the maker's NXP camera (`kPidNxpCamera`), `DispatchOther` calls `ModeSwitch` as soon as `InitExtensionUnit` succeeds, and the flash loader is only loaded after the camera sits in the RT1060 ROM. A bad file at that point has no safe way back, because the camera no longer runs firmware. The fix is to validate the needed loader file while the camera still runs its firmware. If the check fails, I show the file and the reason, hide `IDC_STATIC_UPDATING` and go no further.

I want one small helper in this file that calls `CheckLoaderFile` with a reason buffer and shows that text in an error box. It lives in a new loader-checks module built on `ReadLoaderFile`, which reports missing, unreadable and empty files without popping dialogs of its own; the size and boot-image header reasons come from the new message texts. I considered calling `LoadFX3BootImage` or `LoadNXPFlashLoader` early instead, but both show their own generic messages, and `LoadNXPFlashLoader` sleeps 5000 ms. It used to arm `bNXPMode` too. That side effect is the second bug: loading the flash loader, even at start-up or for another camera, armed the NXP route for every later update. So `LoadNXPFlashLoader` loses its session parameter, and `bNXPMode` is set only where the update actually targets a flash loader.

For the leftovers, `DispatchUpdate` reset only the download, the serial match and `bCameraLeft`. `bNXPMode`, `bCameraStartsAfresh` and `bIsStartUpdatedFromDFU` survived into the next update, and a stale fresh-start answer makes a later two-pass image skip its first part. Rather than growing the list of resets here, I use `UpdateSession::BeginUpdate`, which clears everything an earlier update set. It moves the phase back to idle only if the phase is in an ended state, so a phase some thread is still moving is left alone. It also leaves the Sunplus download running to its own end. With that in place, the flag-clearing in the flash-loader branch of `DispatchOther` is redundant. Only `bNXPMode = 1` and the serial arming stay there.

On a refusal, both call sites return true without touching the camera. For `Cx3EraseAndReset`, false means the erase reply was unreadable and the update stops. I still need to confirm that a true return from a refused check does not lead the caller into waiting for a camera that never leaves. The NXP check applies only to the maker's vendor and `kPidNxpCamera`. A listed flash loader or the RT1060 ROM is already past the point of no return, so it keeps its existing path.

Tests should pin down four things. First, with the boot image missing, empty or carrying a bad "CY" header, no HID erase command is sent and the message names the file and its reason. Second, an NXP camera with a flash loader of the wrong length is never mode-switched. Third, after an update through a flash loader, or after merely loading the loader file, the next update starts with `bNXPMode` clear and with `bCameraStartsAfresh` cleared. Fourth, `BeginUpdate` leaves a running phase untouched.